Filtering links with `titulo like` needs two guarantees that nothing checks today. A `_` must match exactly one letter, including a non-ASCII letter such as Ñ. Letter case must count, so `abcd` does not match `A_CD`. Users filter titles in Spanish, so accented letters are common.

The current test only checks `%A_C%` against plain ASCII titles and expects ABCD and AXCD. That leaves two behaviours unpinned. First, if matching works on UTF-8 bytes rather than characters, a `_` would not match Ñ, because Ñ takes two bytes. Second, a LIKE that folds ASCII case would also return `abcd`. I still need to check how the match is done underneath, whether by the engine's own LIKE or by our own matching. If it works on bytes or ignores case, that code needs changing too, and it probably lives outside this file.

In the same test I add two titles, AÑCD and abcd. `A_CD` must return exactly ABCD, AXCD and AÑCD, in that order, which also pins the result ordering. `%C%D` must return three rows. That shows `%` honours case as well, since abcd has to stay out. AÑCD is written with `QString::fromUtf16` so the source encoding cannot distort the letter.